Several test files each build their own "built-in defaults, every channel empty" starting image. The channel CSV test has a private helper that applies the defaults and then clears every memory channel one by one. Other tests spell out the same two lines, or go through a seed-0 special case. These copies can drift apart, and readers cannot tell whether the CSV tests start from the same image as the form and grid tests. I want one shared notion of the built-in image across the test support code, used everywhere, with no change to what any test checks.

The CSV test file defines EmptyImage(). It default-constructs a RadioImage, calls ApplyBuiltInDefaults, then calls ClearRecord for every channel from 1 to kMemoryChannels. Every test that needs a blank image goes through it: the rich round-trip image, the A002 image, the hostile-field and foreign-column cases, the per-row report cases, the 10000-row overflow and the unusable-file cases. The form, grid and random-image support code each have their own version of "default-construct, then ApplyBuiltInDefaults". So the idea "the built-in image" is spelled out in several places, with slightly different code in each.

I'm putting one inline BuiltInImage() next to CleanRandomImage in the shared form-images support header and using it everywhere. The grid fixture, the forms' Defaults() and CleanRandomImage then all start from the same image. FormTestImage's seed-0 special case has no callers left and can go. In this file I replace EmptyImage with BuiltInImage, include the support header, and drop the direct default_image include, provided nothing else here still needs it. I still need to check that ClearRecord and ApplyBuiltInDefaults are no longer referenced in this file, and that the support header pulls in whatever BuiltInImage needs.

The main risk is that EmptyImage did more than BuiltInImage: it cleared each record after applying the defaults. The shared helper is documented as "the built-in defaults: every channel empty", and the grid fixture's comment says the same. So the clearing loop was probably redundant. I have to confirm it before relying on it. If ApplyBuiltInDefaults writes a record's bytes differently from ClearRecord, anything that compares whole images or reads untouched bytes could shift. That includes the round trip of the rich image and the A002 case, which keeps VOX because CSV does not carry that field. Also, the loop ran to kMemoryChannels while the support code counts kChannelCount. Whether those are the same range is something I should check rather than assume. The unusable-file cases compare the image after import with a copy taken before, from the same starting point, so they are indifferent to which blank image is used.

While I'm in eachRowIsTakenWholeOrReported, I'm replacing the local Case struct with a std::tuple and structured bindings. The meaning of the fields moves from member names into a comment above the array: the row, its report line with "" meaning it landed as written, and its power with 1 high, 0 low and -1 skipped. The loop body keeps its logic. It compares ReportLines against the one report or nothing, checks imported against power >= 0, and checks HighPower only when the row was not skipped.

I considered keeping EmptyImage as a thin wrapper around BuiltInImage. But the name suggests something different from the other files, and a second name for the same image is exactly the drift I want to remove. A lambda or a fresh struct elsewhere would have the same problem.

No test should change its expectations. The proof will be that every assertion in this file passes unchanged on the new starting image: the 256 imported rows of the rich round trip, the exact report lines for each row case, and the "256 rows imported, 9744 skipped" summary. If any of these moves, the two blank images differ, and I have to look at how the defaults treat channel records before going further.